The campaign data classes still carry old Visual Basic-style prefixes: the campaign and scenario types and their headers begin with "cls", and the binary field helpers sit in a "bas" header. These names read oddly in modern C++ and clash with how the rest of the code is written. I want plain names for these types, with the code that uses them updated to match, including the CampaignGraph tests and the command-line tools. Behaviour must not change. The graph tests should check exactly what they check today.

The CampaignGraph test builds a campaign with the CampaignBuilder support helper `Fill`, constructs a `CampaignGraph` from it, and checks several things: unreachable scenarios, traps, whether victory and loss are referenced and reachable, the per-scenario `Used`, `Reachable` and `Trapped` flags, the odd go-tos, `TargetOf` and `Looping`. It includes `data/clsCampaign.h` and declares `clsCampaign Campaign;`. Once the class is renamed to plain `Campaign` and its header to `data/Campaign.h`, the include and the declaration both have to follow.

Renaming the type forces a second change. A local called `Campaign` of type `Campaign` hides the type name for the rest of the scope, and that breaks as soon as anything later needs the type. The same thing happens in the CLI helpers that take a `const clsScenario& Scenario` once the scenario class becomes `Scenario`. So the variables go to lower camel case: `campaign`, and `scenario` or `scenarioValue`. For consistency I rename `Graph` to `graph` in the same places, which also avoids confusion with the drawing code's `Graph()` accessor, itself becoming `graph()`. The loop variable `Case` cannot simply be lowercased because `case` is a keyword, so it becomes `caseValue`. `Expected` in the structured binding becomes `expected`.

`CampaignGraph::OddGoTo` has the same problem inside the struct. A member named `Scenario` would hide the new type within that scope, so its `Scenario` and `Outcome` members become `scenario` and `outcome`. I leave `GoTo` alone because it clashes with nothing. The test, which reads `Odd.Scenario` and `Odd.Outcome` into the `odd` vector, has to switch to the new member names. So does the warnings command, which formats them into its "go-to %3 is outside 0..49, 254 and 255" line.

I could go further and strip the `int`, `bln` and `lng` prefixes from locals like `intI`, `blnUsed`, `blnTrapped` and `lngGoTo` at the same time. I'm holding back: those are only a style question, not a compile break, and folding them in would make the rename much harder to review. The goal here is the type and header names plus whatever must move with them. The `basFields.h` include in the warnings command moves to `BinaryFields.h` as part of the same sweep.

What else has to change: every file that includes the old headers or names `clsCampaign` or `clsScenario`. That covers the check/warnings command, the scenario listing command with `WriteScenario` and `Destination`, the Graphviz drawing code's `DrawScenario` and `arrowsOf`, and probably `CampaignStorage` and the builder itself. The `Arrow` struct's `Target` field becomes `target`, likely so it doesn't sit beside `CampaignGraph::Target` under the same name. `clsScenario::OutcomeCount` still needs updating where `arrowsOf` uses it. A project-wide search for `cls` and for `.Scenario` and `.Outcome` on `OddGoTo` values should catch the stragglers.

For the tests, the point is that nothing about their expectations moves. The case table stays the same, including the fifty-scenario circle and the four-element ends arrays. So does the odd go-to list with {0, 0, 300} through {1, 3, 65535}, and the `TargetOf` table with 254 as Victory, 255 as Loss, and 49, 300 and -1 as Missing. The `Looping` results stay true, false, false for 2, 3 and 4, and `OutcomeName(4)` still throws `std::out_of_range`. If the suite compiles against the new names and those same assertions pass, the rename has preserved behaviour.